When chalbrook runs headless against a programmer whose firmware is older than the image in the program folder, the firmware update path has no end-to-end coverage. Nobody has checked that the update works without a display, that the device comes back reporting the new version, and that the script then carries on. The failure path is also unchecked. When the device refuses a write, the update should be reported as an error and the retry question answered No at once, so the run does not hang. No success message may be printed, and the programming script should still run to completion.

The end-to-end suite already drives chalbrook against a podsim programmer through SapFolder and Podsim, and it covers cases such as a device killed mid-command. Nothing yet puts a firmware image next to the script. So the headless update flow is untested, both when it succeeds and when the device rejects part of the write. That flow has to make its own decisions: with no display there is nobody to answer the retry question, and a blocking prompt would hang the run.

I'll write one table-driven test with two cases that differ only by an extra scenario section: an empty fault, and an [update_fault] of kind refuse_write with skip = 2 and count = 1. For the image I'll use the header podsim::firmware_header(4, 640) builds, pad it to 3000 bytes, and write it with fwimage::write_image at 0x400 in scrambled encoding as vortanproen2.640. I prefer to build the image in the test rather than check in a binary file. That keeps the version tied to the header helper and lets the simulator parse what chalbrook sends. This test needs the podsim bootloader header and the fwimage tool header, and the test target probably has to link them; that still needs a look.

The assertions should pin down a few things. The detected version line reads "VORTAN detected - Flash Version 6.30", and the image is announced as version 6.40. "All steps completed successfully." and "Firmware update successful." appear exactly when the update succeeds, so EXPECT_EQ against the case flag covers both directions. In the refused case I expect "Updating Main Firmware : ERROR!!!", the "Firmware update failed. Retry?" prompt, and "Answer: No".

Both cases must still end with exit code 0, print "All programming steps completed.", and produce a readback.s19 that matches the image. This pins down that a failed update does not abort programming. If chalbrook does not already answer the retry prompt automatically when there is no display, or does not continue after a failed update, that behaviour needs changing in the code outside this test. SCOPED_TRACE with the case name keeps failures attributable.